When a job is re-imported and a custom-field value that an earlier import set on an item is now empty, the importer sends a change request, and QuickBooks does not clear a value that way. The old value stays on the item. Re-importing should remove values that have been emptied, so that the item matches the job.

Today the value choice has three outcomes: Add, Modify and Skip. On a re-import, ImportRun compares each value with the one held from the earlier import. It skips the value when the two are equal and otherwise sends a DataExtMod, even when the new value is empty. QuickBooks clears a value only through DataExtDel, so an emptied field never clears. I'll add a Delete outcome to the enum and declare a function that appends a DataExtDel. That request uses the same owner, name, type and item reference but carries no DataExtValue.

I'd rather add a Delete outcome than special-case empty strings inside the Modify path, because the request kinds differ and the choice belongs with the caller. Equal values still skip first, so an empty value that was already empty sends nothing. Delete only happens when a value is held. With no earlier import, the choice callback is left unset.

The simulator's storeValue, and its name and type helpers, need to learn DataExtDel. It answers 3120 when the item holds no value. Tests should pin down three cases: emptied → DataExtDel without a value element, unchanged empty → skip, and changed non-empty → DataExtMod.